The display window (TForm2) and the browser (TForm1) leave their widgets, menu actions and navigation state, such as Image1, the menu and popup actions, ZoomPercent and the selection indices, open to any code that holds the form. Tests and other callers reach straight into them, so the forms cannot change how they are built without breaking outside code. These internals should be hidden behind the forms' public interface, while the tests keep checking the same behaviour.

Today the file-handling tests call Display().Menu_file_save, Menu_file_delete, Pop_screener_file_move and Image1->Picture() directly, as if they were public members. The zoom, magnifier and navigation tests do the same. Once those members stop being public, every such use fails to compile. There are two ways to keep the tests working. I could make each test class a friend of the forms, or add a public getter for every widget they touch. Both spread test concerns into the forms. I prefer one small test-side accessor that hands back the form's internals. Each access then reads as Inside(display).Image1, and it is plain which checks reach past the public surface. Calls that are already public, such as LensActive(), Dragging() and UndoableEdits(), keep going through the form itself.

The accessor takes a non-const form, so helpers like Seen and PanelOnView have to take TForm2& instead of a const reference. The RecordShown helper used to wrap the browser's ShowPicture callback. I am changing it to connect to TForm1::PictureOpened instead, probably because that callback is no longer open to replace. That matters: the recorder should observe pictures being opened, not take over how they are shown. No assertion changes. The tests should still pin down the same behaviour: the saved PNG pixel matches the shown bitmap, the delete prompt text, the move leaving the file list as it was, and zoom resetting on navigation.